The bench helpers can build their benchmark files, but there is no way to give the program itself a realistic data set to run against, for example to try the web interface on a million records. What is wanted is a separate data directory under the bench data location, named web-1M, set up ready for the program. In it FESK1 should hold the same records as BENCH1M: scrambled codes, with every other name being the shared one. FESK2 should exist but be empty. The caller should get back the directory path so it can point the program at it.

Today the data directory comes from a function that reads FESK_BENCH_DATA, falls back to "bench-data", and passes the result straight to apprt::setDataDirectory. The caller never gets the path. Separately, prepareFiles builds BENCH10K and BENCH1M in a loop over file/count pairs. Each pass fills a vector of codes lazily, using scrambled(count) on the first row only, and emits codeOf(codes[i]) with nameOf(i, count). That way the scrambled order is computed only when a file is actually being made. A program data set needs exactly this row recipe for FESK1, so I want it reusable rather than copied.

I'll separate the lookup of the directory path from the act of setting it. useBenchDataDirectory stays as a thin wrapper, and the new code can then append "/web-1M" to the path. I'll also move the lazy scrambled-file loop into a helper that takes a FileDeclaration and a count. prepareFiles then calls it for BENCH10K and BENCH1M with the same behaviour as before. The lazy fill has to survive the move, because makeFile probably skips a file that is already present, and then nothing should be scrambled. The new function creates the directory with std::filesystem::create_directories, which is harmless if the directory already exists. It then sets it as the data directory, binds the data files through the default sqlite driver, builds FESK1 with k1M scrambled rows, and makes FESK2 with zero rows. The zero-row call's generator is never invoked, so an empty Row is fine there. Finally it returns the directory.

One side effect matters: afterwards the data directory stays pointed at web-1M, so anyone calling this next to the benchmarks must reset it. I'll say in the header what FESK1 and FESK2 contain. A test should check that FESK1 in web-1M has k1M records matching BENCH1M's codes and names, that FESK2 is empty, and that a second call reuses the existing files.